Every end-to-end test fixture repeats the same steps to make a unique scratch folder under the temp directory and delete it afterwards. I want that handled in one shared place, so each fixture just asks for a folder by prefix and cleanup cannot be forgotten or drift between tests.

Right now this fixture's SetUp builds a "tarnwick-json-XXXXXX" template, calls mkdtemp, asserts it did not return null, stores the path in m_strDir, and TearDown calls remove_all on it. The show, jarfolder, e2e, diaglimit, html and jdk fixtures carry the same code with different prefixes. I'll move it into a test-support helper, a CTempFolder that creates the folder from a prefix when constructed, removes it when destroyed, and exposes Path(). Each fixture then holds it as a member and keeps m_strDir as a const copy of its path. Doing this through object lifetime rather than a shared base fixture lets fixtures that already override SetUp, such as the ones setting XDG_CONFIG_HOME, stay as they are.

Member order matters here. m_folder has to be declared before m_strDir so the path exists when m_strDir is initialised. Both are built before SetUp runs, so the XDG_CONFIG_HOME path in SetUp already points into the new folder. The folder is removed when the fixture is destroyed, which replaces TearDown. The old ASSERT_NE on mkdtemp is lost, so I still need to check how CTempFolder reports a failed mkdtemp. Tests should pin down that the folder exists under the temp directory with the given prefix, and that it is gone once the fixture is destroyed.